When a themed form is first shown, its custom non-client frame is painted more than once. The activation that comes with the show paints the frame, then the show's own non-client paint paints it again, and the post-show handling paints it a third time. This wastes work and can flicker. A shown window should get one frame paint, and a frame change must still repaint.

Today hook_message calls paint_frame unconditionally on the activation message that returns TRUE, and again on WM_NCPAINT. In hook_after, the WM_WINDOWPOSCHANGED path also calls paint_frame whenever the flags contain SWP_FRAMECHANGED or SWP_SHOWWINDOW. So a show from hidden paints the frame on activation, which probably happens before the window is actually on screen, then on the show's non-client paint, then after the position change. I want one paint once the window is visible.

I'll track the span between the start of a show and the first real frame paint with a member, frame_paint_pending_, declared in the class header. In WM_WINDOWPOSCHANGING I set it when SWP_SHOWWINDOW is requested and the window is not yet visible, so re-showing an already visible window changes nothing. The activation path then skips its immediate paint_frame while the flag is set. The deferred paint it may queue stays as it is. WM_NCPAINT clears the flag and paints. In hook_after I still paint on SWP_FRAMECHANGED, but for SWP_SHOWWINDOW I paint only if no WM_NCPAINT arrived, which covers a show that produces no non-client paint. I clear the flag there in every case so it can't leak into later activations. Suppressing the activation paint instead, without a fallback, would risk an unpainted frame. A test should show a hidden form and count frame paints: exactly one. It should also check that a show with no WM_NCPAINT still paints once, and that SWP_FRAMECHANGED always repaints.